The fake audio capture service used by the tests has grown more machinery than the suite needs. It has a switch for making a stream refuse to start, which only backed the "stream does not start" failure case. That case is being dropped from the failure-message table, along with "not on device". The fake also guards its capturing state with a mutex, a setter and a getter, which is more than one cross-thread flag needs. I want a leaner fake that still says honestly which streams are capturing, so the remaining failure and recovery tests stay easy to read and to trust.

Today the fake's Stream answers startCapture by calling answerStart with the service's startError, unless holdStarts is set. A private setCapturing and a public isCapturing both take m_mutex around a plain bool. That same mutex is also held by the emitting QThread while it checks the flag and calls m_output. capturingStreams on the service counts streams through isCapturing. The only consumer of startError is the "stream does not start" row in the failure-message test, and it is going away. So the knob is dead weight: the automatic start path can answer with std::nullopt directly.

The flag is the one piece of state the emitting thread reads and the test thread writes. An atomic bool fits that exactly and needs no accessor pair. I keep m_mutex for what it actually protects, m_output against the handlers. I could have kept the locked getter and setter, but then stop, fail and answer paths all take a lock only to flip a bool. The emit path already reads the flag while holding the lock, and an atomic load there is harmless. I make the atomic a public member next to stopCalls, which is already public test-facing state. capturingStreams reads it with an explicit bool conversion inside count_if.

The semantics must not drift. answerStart still sets the flag to the negation of the error it receives, so a held start that the test answers with an error still leaves the stream not capturing. stopCapture and fail still clear it before posting their callbacks. Emitted samples still reach the output only while the flag is set.

The failure test has to follow. The Fault constants get renumbered without notOnDevice and noStart. The presence array indexed by fault becomes a direct choice: absent for noModel, unavailable for recognizerOffline, present otherwise. The startError setup and reset lines go. The checks that should stay pinned are these: capturingStreams reaches 0 after each fault, a restart after recovery yields exactly one capturing stream, and noModel never requests shareable content.